Two form helpers are too rigid for some windows. SelectTextOnFocus always hooks every line edit and text edit on a form, so a window cannot have only some of its boxes select their text when they get the focus. setTabIndexes only takes a literal brace list, so a window cannot number a control list it builds at run time. Both should accept a chosen, built-up set of controls.

SelectTextOnFocus finds or creates the form's direct child named "SelectTextOnFocus", a SelectOnFocusFilter, and installs it on every QLineEdit, QPlainTextEdit and QTextEdit it finds under the form. A caller cannot pick which boxes get it. I'll add an overload that takes the form and a QList of boxes. It reuses the same find-or-create step, so the form still has one filter however often either version runs. It skips null entries. The existing one-argument version then only gathers the matching children and passes them on, so it behaves as it does now. The overload still needs the form, because the filter lives as the form's child.

setTabIndexes now takes std::initializer_list, which accepts only a literal list. Taking a const QList<QWidget*>& still accepts brace lists at existing call sites and also accepts lists built in a loop. The header has to include QList and declare the overload. Tests should check that the one-argument form still hooks every text box, that the overload hooks only the boxes given and ignores nulls, and that calling it twice leaves one filter child on the form.